Demo scripts that use the "music_volume" or "sample" commands do nothing today, because the command table has no factory for either of them. Scripts should be able to fade the music volume over time and to trigger sound samples at given points on the timeline, so that demos sound as they were written.

The extended command table maps each script keyword and its ID to a factory. "music_volume" (0xFE000004) and "sample" (0xFE00000A) are registered, but their factory pointers are nullptr, so nothing can be built for them. I am writing the two commands in their own sound sources. music_volume parses an interpolated "volume" clamped to the range 0 to 64 and sets the BASS channel attributes on each Work. sample loads WAVs through a "sample" data collector from samples\ and plays one on Enter, with optional volume, panning and frequency. Here I only include their headers and put NewZELTmusic_volume and NewZELTsample into the existing entries, keeping the names and IDs as they are.

Edge cases: with g_soundOff set, the collector stores a zero handle and Enter skips playback. With no g_music, music_volume's Work returns 0. A test should play a small packed demo headless and check that the beep at 0.5 s reaches the written audio, and that the frame colours stay correct.